The conformance test source has layout drift. Its header comment has one line far wider than the rest and the remainder wrapped unevenly. One expression in the pixel-difference helper is wrapped differently from how the formatter would lay it out. This is a formatting-only cleanup. Nothing about what the tests check or how they judge differences should change.

The header comment explains how tests/conformance.txt classifies files as "same", "decodes" or "refused". In it, the "decodes ... digest=" clause sits on one line well past the column the rest of the comment respects. I will rewrap those two lines so the sentence reads the same but fits the width. In differenceOf, the std::max call that folds in the premultiplied per-channel difference breaks the subtraction across lines. The formatter prefers to break after the opening parenthesis and keep the whole std::abs expression on one line, so I will reshape it that way.

The arithmetic must stay exactly the same: alpha difference first, then each of the three colour channels premultiplied with (x * alpha + 127) / 255. The comparison against tolerance and the largest/pixels bookkeeping stay as they are. Other sources are probably getting the same treatment, with comments rewrapped and a repeated field lookup hoisted. No new test is needed; the existing conformance run should simply keep producing the same results.